When a background processing job reports an error, its error box runs a modal loop on the GUI thread and blocks every window. If the user closes a window meanwhile, and that close waits for the job, the program can hang. The Help box also locks the whole UI. Error and help boxes should leave the program's windows usable, and jobs should still wait until their box is dismissed.

Today showErrorBox, when called off the GUI thread, sends a lambda to the app with Qt::BlockingQueuedConnection. That lambda calls uiServices().messageBox, which builds a QMessageBox and calls exec(). exec starts a nested event loop on the GUI thread. If a window close arrives during that loop and waits for the job (the close path probably goes through finishProcessingBeforeExit, which needs checking), the GUI never gets back to the outer loop, so the box and the job stay stuck. The fix is to stop exec'ing on the GUI thread. I will add a non-blocking variant to UiServices, messageBoxAsync. It shows a heap box with WA_DeleteOnClose. The box is window-modal when it has an owner and non-modal when it has none. A callback runs on finished. The job posts with a plain QueuedConnection and waits on a QSemaphore that the callback releases.

Keeping the wait on the job thread preserves the existing contract: a failing job still pauses until the user dismisses its error box. Help switches to the async box too, with no owner and an empty callback, so each Help command opens one more box. The dismissed callback may be empty, so the box has to check it before calling it. RecordingUi overrides the new method: it records the box like messageBox and then fires the callback at once, so tests don't hang. A test should pin down two things: an error reported from a worker thread is recorded and the worker returns, and the Help box is recorded with no owner.